The slide-show sources don't follow the project's formatting style. Trailing comments are padded out to hand-chosen columns, short methods sit on one line, include lists are out of order, and long initializer lists wrap by hand. Reformat these files so they match the standard style and later diffs show only real changes. Behaviour must not change.

In SlideLayout each trailing comment is pushed to a column picked by hand. The field scale has a long run of spaces before "window pixels per design pixel", and the QRect members line up their comments far to the right. The window's member list, the Rows struct, SlideControls and the slide controller's fields have the same drift. The test file also sorts the spin_button include and QToolButton out of alphabetical order, writes template<typename T> without a space, and keeps one-line structs and bodies. The fix is to run the project's formatter over these files instead of patching them by hand. The formatter aligns trailing comments only within consecutive commented lines, with one space before the "//". It also expands setOrder and the test's Row struct onto several lines. Aligning by hand would just drift again.

I have to confirm that only whitespace, line breaks and include order change. No member, default value or comment text should differ. Nothing needs a new test. The existing slide-window tests should still build and pass unchanged, and that is the check that nothing but layout moved.